Three views each build their own row of joined, checkable buttons by hand: the home items card's mode switch, the medical items panel's mode switch, and the metric detail's range picker. Each one repeats the same setup of spacing, checked state, object name, group id and checked-segment marking. Those copies can drift apart. I want one shared way to build such a row, with each view keeping its current labels, ids and object names so behaviour and tests stay the same.

Today ItemsCard::ItemsCard makes a zero-spacing QHBoxLayout. For each of three mode/key pairs it creates a QPushButton labelled with AppTexts::text(key), makes it checkable, checks the one matching m_mode, turns focus off, names it after the key, adds it to m_modes under the mode's id and then calls markCheckedSegment. MedicalItemsPanel does the same under a different object-name scheme, and MetricDetailView does it with QToolButtons and no initial check. I'll put a Segment struct (id, text, name) and a segmentRow template in the header next to markCheckedSegment. The template is parameterised on the button class because the detail view uses QToolButton, and the initial check is an optional<int>, so the detail view can omit it. Each caller builds a vector of segments and adds the returned layout.

The card's Qt::NoFocus is the one per-view setting the template doesn't cover besides the detail view's setAutoRaise(false), which is already QToolButton's default. I'll apply it afterwards by looping over m_modes->buttons() rather than adding a flag. That group only holds these three buttons, so nothing else is affected. The text now goes in through setText instead of the constructor, which should behave the same. markCheckedSegment still runs after the group is complete, as its comment requires. Tests should pin down the object names, that exactly the current mode is checked, that the buttons take no focus, and that clicking still switches the mode.